"Mark all channels read" acts at once, with no prompt. It marks every item in every channel read, and a misclick cannot be undone. The command should first ask for confirmation and give the number of channels involved. Nothing should change unless the user agrees.

Today `MarkReadCommand(bool all)` passes `nullptr` to `ReadAll::MarkNode` when `all` is set, and passes the selected node otherwise. The all-channels path runs with no prompt. Marking read cannot be taken back, so I want a confirmation before the whole catalogue is touched. I key the prompt on the resolved node being null, not on `all` alone. That way, if `NodeOf(GetSelection())` yields nothing, the call still goes to `MarkNode` with `nullptr` and therefore still gets the prompt.

This text table needs a new localized string in both English and Chinese. The string takes a `%d` filled from `model_->Channels().size()`, cast to int, so the user sees the scale of the action. The dialog uses `IDS_TEXT_PROMPT` as its title and an OK/Cancel question box. Anything other than `kIdOk` returns before `MarkNode` runs. A test should check that Cancel leaves the model untouched, that OK marks every channel, and that marking a single selection never prompts. The refused-channel report after marking stays as it is.